Callers that load JSON from files supplied by outside sources can only use a read that follows whatever the path points to and has no size limit. They also have no shared way to read a parsed number as a 64-bit integer the way the platform does, where an integral float like 2.0 counts as 2 but fractions, out-of-range values and booleans do not. A bounded, regular-file-only JSON read is wanted, along with one consistent integer reading that every caller can use.

The JSON helpers today offer only readFile and readOrderedFile. Both go through FileIO::readFile, so nothing limits which kind of path they open or how large it is. FileIO already provides readRegularFile with a maximumSize bound, and it raises its own errors for a path that is not a regular file or a file that is too large. The JSON counterpart should simply call it and pass the bytes to parseText with the path, so syntax errors still carry the path. While I'm in FileIO, I'm moving the UTF-8 refusal that both the vocabulary loader and JapaneseG2P repeat into FileIO as requireUTF8 and readUTF8File.

For integers, nlohmann stores unsigned, signed and float values separately, and a literal like 9223372036854775808 becomes an unsigned value above the int64 maximum. A bare get<int64_t> would silently wrap or truncate it, so each kind needs its own check. Unsigned values are accepted only up to INT64_MAX. Floats must be finite and integral, and must fall within [-2^63, 2^63). 2^63 itself is excluded, and every integral double below it converts exactly. Booleans, strings and null return nothing. I'm writing it as one template with overloads for json and ordered_json. The tests should cover 7, -3, 2.0, 2.5, both int64 limits, 2^63, 1e3, true, "4", null, and 9.5e18 through the ordered type.